Loading a picture opens whatever the path names. If that path is a FIFO, the user-interface thread blocks until something writes to it. If it is a device, the read never ends. Image loading, both with a known format type and with automatic detection, should accept only regular files. Anything else should fail promptly. When the path is not a regular file, the error should say so instead of giving the generic "can't open file" message.

Right now CDibImage::Load turns the path into bytes with QFile::encodeName and calls std::fopen in "rb" mode at two points. The first is the branch for explicit types 1 through 17. The second is the fallback that decodes with kDibFormatUnknown while keeping the previous lastError_. fopen happily opens a named pipe, which then blocks, or a character device. The project has a shared helper in platform/regular_file.h, OpenRegularFile, that returns a descriptor only for regular files. It is probably the same check used by other file readers. I'll open through it with O_RDONLY and wrap the descriptor with fdopen so Decode can keep taking a std::FILE*. Stat-then-fopen would leave a gap between check and open, so I'm not doing that. If fdopen fails, I have to close the descriptor myself or it leaks. Both call sites get the same small static function.

For the message, I'm reading errno right after the failed open. From the errno checks I'm adding, the helper appears to report a non-regular file as ENODEV or EISDIR; I should confirm that against the helper itself. In those two cases the message becomes "Load: not a regular file", and every other failure keeps "Load: can't open file". The unknown-type path still returns false with no new message. Tests should check that a FIFO and a directory fail without blocking, that the new message is used, and that ordinary files still load.